The keyboard-navigation helpers used by our UI tests are copied into more than one test fixture. These are reading the window's root and focused items, sending a key, checking whether one item sits inside another, and finding the list row that holds an item. The copies can drift apart and every new test must paste them again. They should live in the shared signed-in window fixture so each test inherits one copy.

Each of two test fixtures defines the same `root`, `focused` and `key` helpers for the hosted window. Both also have a static `within` that walks `parentItem()` upward looking for an ancestor, and a static `rowOf` that reads a list's `contentItem` property and climbs until it reaches the item whose parent is that content item. The duplication exists only because each fixture grew its own copy. The common base already hosts the window as `hosted` and handles sign-in and teardown, so that base is where these helpers belong. Pulling them into a separate utility header would work too, but the instance helpers need `hosted`, so the base class is the natural home.

I move the helpers verbatim into the protected section of the base, after teardown. I add the QQuickItem, QQuickWindow and QTest includes there because the base now uses them. Then I delete the copies from both derived fixtures. Their own helpers, such as `describe`, `visibleNamed` and `countNamed`, stay where they are. Other fixtures deriving from the base should probably be checked for clashing names. No behaviour changes, so the existing focus and navigation tests passing unchanged is the check.